Two test files each define the same fake print server: it has no printer, its job submission fails, and it reports "Connection refused". One file calls it UnreachablePrintServer and the other NoPrintServer. The two copies can drift apart, and a third test needing it would have to copy it again. The tests should share one definition of a print server that cannot be reached.

This test file declares its own UnreachablePrintServer, a ui::PrintQueue subclass. Its constructor registers it with ui::setPrintQueue(this) and its destructor clears the registration. It can be neither copied nor assigned. defaultPrinter returns no printer, check does nothing, submit throws ui::PrinterQueueError("no server"), jobState returns an empty state, and unreachable returns "Connection refused". The long-day test that measures memory over repeated rounds has an identical class named NoPrintServer. I'm moving the class into a shared header under tests/support, keeping the name UnreachablePrintServer, and including that header in both tests. The long-day fixture's member becomes UnreachablePrintServer.

The NoPrintServerSaid message still expects "Connection refused", so the shared class must return exactly that text from unreachable. Any other test that defines its own copy should probably be checked and switched over as well. Nothing changes in behaviour, so no new test is needed. The existing report and long-day tests must still build and pass with the shared header. The header also has to pull in the ui::PrintQueue declarations itself, because the two test files may no longer include them directly.